There is no way today to ask a resource file how many smart pointers its objects hold to each resource, whether its own or another file's. That count is needed to check references across the stock. It should follow what a save of the file would walk, edit data included. Optionally it should also report which objects the walk entered, so that an object reached by two files can be found.

mdFindReferences already walks a file from its file object and lists what it reaches. It does not say how many pointers lead to each resource, and it does not let me pick the save-like switches. The meta walk machinery already counts references per collected object. mdGetObjectReferences, mdIsObjectExternal and mdIndexToObject expose this after StartWalk, mdCollectReference_t and _mdCollectClosure_t. So the new function should not add a second traversal. It runs that walk under the stock mutex inside a CMetaContextScope and reads the results back. I set ms_bInEditor to 1 and ms_bDiscardEditData to 0 so that pointers held only by edit data count too. I set ms_bShareExposedObjects to 1 so that another file's exposed resources are counted as external and not entered.

Some edge cases matter. A null file gives empty outputs. Both arrays are emptied first so that callers can reuse them. Only CResource-derived types with a count above zero are listed. The entered list skips external objects and the file object itself. Collection can throw, hence the _t suffix. Tests should cover counts for several pointers to one resource, one pointer to another file's resource, an exposed resource counted but not entered, and an unnamed resource reached from two files appearing in both entered lists. The declaration and the ResourceReferences struct go in the header.